When the disk refuses a write while a log is being added, with an I/O error of the kind a failing disk or a file system remounted read-only gives, the user is not told in plain words what happened, what is stored and what to do. We want that case explained like a full disk, and the history to still agree with the site at the next start. To guard this, the tests need a way to make the disk refuse a chosen commit.

The test VFS stands in for the default one and forwards SQLite's own files. Its methods are copied, and only the write and the unlock are replaced, so `afterCommit` runs once after each commit. There is no way yet to make a commit fail with an I/O error. The simplest point at which to refuse is the deletion of the rollback journal. SQLite returns SQLITE_IOERR_DELETE there and takes that commit back, which is the outcome a refused disk produces. So I set `xDelete` on the VFS to a static `remove` that consults a `deletionRefused(name)` predicate. When the predicate holds it returns SQLITE_IOERR_DELETE; otherwise it forwards to the real VFS's `xDelete` with the same `syncDir`. If no predicate is set, every deletion goes through as before. I am choosing a predicate on the name rather than a count so that the test decides which file to refuse and which commit.

The test can then filter on names ending in "-journal" and count deletions, refusing commit `at`. It loops over `at` until no refusal happens, which covers the lines, visits and closed mark in turn. It checks that the box never shows "INTERNAL", "3043" or "Press Cancel to End". When the box tells what is stored, it should also name the disk refusal and give "What to do: ". After the next start, each addition should have one record and the history should sum to the site. For that to pass, the store-refusal text must also handle `dao::kErrDiskIo`.